Every place that opens a modal window (message box, pop-up menu, file chooser, dialog) repeats the same key-release and key-reread code under the same long comment. Each modal entry point should handle held keys the same way, with that behaviour and its reason kept in one place. This stops a new or edited caller from drifting or forgetting a step and leaving keys stuck.

Right now MessageBoxA calls platform::ReleaseAllKeys, runs Face().RunMessageBox, then calls platform::ReadKeysAfresh. The same paragraph-long comment explains the pair. TrackPopupMenu and the file dialog's RunDialog repeat the sequence word for word. The duplication is the problem: anyone who adds a modal window or edits one can drop the reread and leave a stale Ctrl in place. I'll add a small template next to ReleaseAllKeys and ReadKeysAfresh. It releases the keys, runs the callable, rereads the keys and returns the result. The explanation moves to its declaration, and MessageBoxA wraps its RunMessageBox call in it. A lambda that captures by reference keeps request in scope.

DialogBoxParamA is different. It releases keys before WM_INITDIALOG, and its message loop ends elsewhere, so it can't be wrapped. It keeps its explicit ReleaseAllKeys with a short comment that points to the new helper. In RunDialog, clearing refused and told now happens before the release rather than after it, which looks harmless. A test should check that after a message box closes, no key counts as held and the modifiers match the desktop state.